nerq-dict does not understand `--help` or `--version`. Either one is taken as an unknown command and ends as a wrong call. The `list` and `check` commands also take anything that looks like an option, such as a mistyped `--verbose`, as an index file name, and only fail later with a confusing file error. I want `nerq-dict --help` and `nerq-dict --version` to answer as the other nerq tools do. Unknown options to `list` and `check` should be refused as a wrong call that names the option. Errors should keep their "nerq-dict: …" prefix and their exit codes.

At the moment `main` checks `argc < 2` itself. It then hands `argv[1]` to `run` as the command inside its own try block. That block catches `nerq::NerqError`, converts the message from Western1252 to UTF-8 for display, and catches `std::exception` for the standard library's file-system errors. Both print "nerq-dict: …" and return `kFailed`. `usage` prints the reason and the whole `kHelp` text to stderr and returns the usage code. There is no branch for `--help` or `--version`, so they fall through to `run` and end in "unbekannter Befehl". In `run`, `list` and `check` pass every argument on as a file path.

The other tools in the project are moving to a shared helper layer with a tool description, usage errors, help/version answers and a guarded main. This tool should not keep its own copy of that logic. I describe nerq-dict once as a `ToolInfo` made of its name, `kHelp` and `kUsage`. `usage` then delegates to the shared usage error, and the body of `main` runs inside `runGuarded` with `kFailed` as the failure code. The `<iostream>` and codepage includes are no longer needed here. I still need to check that the guarded main converts `NerqError` text from 1252 as this file did, so that German umlauts in messages do not get worse. Help and version are answered before the empty-argument check, and the missing-command message stays "kein Befehl angegeben". I also add the `--help | --version` line to `kHelp` so the usage text lists them.

For `list` and `check`, I reject any argument that the shared option test treats as an option. The error names the command and the argument. This check runs after the empty-arguments check, so "braucht mindestens eine Indexdatei" still wins when nothing is given. One edge case needs care: a real file whose name starts with a dash would now be refused. What exactly counts as an option depends on the shared predicate, and I should look at it, since a lone "-" probably ought to stay allowed. `build` keeps its own parsing, which already handles its options.

Tests should pin down several things. `--help` and `--version` should succeed without running any command. Calling with no arguments, or with `list` alone, should still give the usage exit code. `list --foo x.AIX` should be a usage error that names `--foo`. A missing index file should still report "nerq-dict: …" and exit with `kFailed`.